Every play frame ends with a freshly grabbed picture drawn over the whole screen just after a clear. Before that draw, the whole grab is scanned for its key colour and for translucent texels, even though it almost never contains any. For a full-screen picture this is a second full pass over memory every frame. I want an upright, full-opacity, alpha-blended draw of such a texture to check only the texels it actually reads, while it reads them. It must produce exactly what the ordinary draw produces, and report failure when it meets a keyed or translucent texel, so the caller can fall back.

An upright quad currently goes through `draw_upright`, which works out both axes and then either gathers texels (`draw_nearest`) or calls `bilinear_rows`. For each screen row, `bilinear_rows` mixes two texture rows vertically over the needed column span, pads that result, mixes it horizontally into `samples`, and hands the row to a lambda. `draw_bilinear` blends that row into the target, and `stretch_bilinear` copies it. Nothing on this path can check texels along the way. The only option is a separate key or opacity scan of the whole texture beforehand, and that full pass is the cost I want to drop for the per-frame grab.

I'm adding a plain entry point, `draw_upright_plain`, that the public `draw_quad_plain` calls. It takes a target, texture, quad, key and filter choice, writes samples straight into the target, and returns false if the quad is not upright or if any texel it reads is keyed or has alpha below 255. The "is it upright" test and the "nothing to draw" test move into small helpers, `upright_axes` and `draws_no_pixel`, so both entry points share them. `draw_upright` keeps its existing behaviour. Mirrored quads still return false, and empty or absurdly thin quads still return true.

For nearest sampling, the output is made of the texels themselves. It is therefore enough to gather each row into the target and then run `plain_texels` on what was written. Bilinear is different. A keyed texel mixed with its neighbours no longer looks like the key, so checking the output would miss it. The source rows have to be checked before they are mixed. The callback shape of `bilinear_rows` does not allow that, so I'm turning it into a `BilinearRows` class. It precomputes the columns and weights once, exposes `rows_for(y)` and `texels(v)` so a caller can look at the two texture rows a screen row uses, and has `sample(y, out)` write into any destination. `draw_bilinear` and `stretch_bilinear` become plain loops over it. `stretch_bilinear` now samples directly into its target rather than copying out of scratch.

In the plain bilinear loop, the texture rows `v0` and `v1` never decrease as y grows. A single `checked` high-water mark is therefore enough to check each texture row once, just before its first mix, while it is being pulled into cache anyway. Each check covers `span` texels starting at `first_col`. That range includes the extra right-hand neighbour clamped to the texture width. It may be conservative when the weight of that neighbour is zero, but it never misses a texel that actually gets read. Texels outside the view or outside the columns the quad samples are never examined. That is intended: a quarter view of a texture must draw fine even if a keyed texel sits outside it.

On failure, the target has already been partly overwritten. The caller has to treat it as lost. The grab path does this by filling in the pending clear and then drawing the ordinary way. Whether other callers could rely on the target being untouched still needs a look.

A test should compare plain draws against `draw_quad` with alpha 255 and the alpha blend on a texture made opaque and free of the key. It should use several quads, including fractional offsets, partial coverage and exact size, with both filters, and run with AVX2 both on and off, expecting identical pixels. It should also place a keyed, a translucent, and an opaque texel of the key colour at a position a whole-texture draw reads but a quarter-view draw does not, and expect false and true respectively. Finally, a mirrored quad should be refused.